Splitting "host:port" strings is implemented several times over: in config, in net's dial helpers, and privately in the NO_PROXY parser. Each copy has its own rules and result type. Callers such as the inspector's Host-header check should all share one Go-compatible splitter, so addresses parse the same way everywhere.

Today inspectorHostAllowed splits the Host header with config::splitHostPort and reads the lowercase host field. That function follows Go's net.SplitHostPort closely and refuses stray brackets. Meanwhile net has its own SplitHostPort returning HostPort, and the NO_PROXY code carries a third, looser copy with out-parameters. Rather than have everyone depend on config or net, I'm putting one splitter in base, built from the strict config rules and using the capitalized Host/Port result. Then every caller includes it, and the config and net copies, along with their structs, are deleted.

For the inspector the logic stays put: on a failed split, such as a header with no port, it falls back to the raw header, then strips one leading '[' and trailing ']' and compares against "localhost". I also need to update the config callers, the websocket upstream, NO_PROXY parsing, and the test visitor. Tests should cover "localhost:8080", "[::1]:80", a bare "localhost", and the split error for malformed brackets.